The source formatting is uneven across the project. Trailing comments are padded to hand-picked columns. Some switch cases sit on one line with their return and others do not. Long calls run past a sensible width. The code should be laid out the same way everywhere, so that formatting noise stops turning up in reviews of real changes. Behaviour must not change.

In the AppState struct, the trailing comments after HomePath, DrawingName and WindowTitle are pushed out to one shared column. So are the comments after MetricFlag, DrawingReady, SaveState and LastCommand. Those columns were picked by hand and do not follow the names they annotate. Elsewhere, short functions share a line with their body, case labels hold their return statement, and several calls and signatures run long. I am running one formatter over the project rather than fixing spots by hand, because a single tool keeps things consistent in the future too. Here that means each comment block lines up just past its own longest line, so the HomePath group and the int group line up separately.

Only whitespace and line breaks should move. Identifiers, default values such as MetricFlag = 1, and comment text stay exactly as they are. Since this is pure layout, the test is that everything compiles the same and the existing tests still pass unchanged. Any differing output would point to a real edit slipping in. The formatter config probably needs a quick check too, so the column limit and comment alignment match what we want.